The device set (CDevAll) lets every caller reach straight into its fields: the thread, rate, sample size, per-unit channel counts, unit count, unit array, open flags and the channel activity tables. So callers repeat the set's own rules. Each one range-checks channel numbers before touching the activity tables, multiplies per-unit counts by the unit count to get totals, and passes the buffer size back in when asking whether the units are ready. I want the set to answer these questions itself through a read-only interface. Its state should change only through the set, so those rules live in one place. The driver-opening tests should check the same facts through that interface.

Today the driver-opening tests read the device set's state directly. They check whether a thread and period event exist through m_devAll.m_thread. They check the adopted rate and sample bytes through m_nRate and m_nSampleBytes, and the per-unit channel counts through m_nIns and m_nOuts. They check the unit count through m_nUnits, the main unit against &m_dev[1], and which slots opened through m_bUnitOpen. Production code does the same. createBuffers compares the requested channel counts against int64_t{m_nIns} * m_nUnits. It also checks a channel number against CDevAll::kActiveChannels before storing TRUE into m_bInActive or m_bOutActive. And it computes an output's ring channel as m_nIns + k.

The real need is that the set's invariants are spread across its callers. The bound check on the activity tables is one example: if any caller forgets it, a channel number like -1 or INT32_MIN indexes out of range. The widening to 64 bits before multiplying is another, and any caller computing the total on its own has to remember it. DevsReady takes m_nBufferSize from the caller even though the set builds its own buffers in CreateBuf, so the size the caller passes could drift from the size the set holds.

So I am putting accessors on CDevAll and hiding the fields. Thread(), Rate(), SampleBytes(), Unit(slot) and SlotOpened(slot) are read-only views. ChannelsPerUnit(input) replaces the two per-direction fields, and Channels(input) gives the total across units, so the multiplication lives in one place. MarkActive(input, number) and IsChannelActive(input, number) own the range check. DevsReady() drops its parameter and probably relies on the size the set recorded in CreateBuf; I still need to confirm that. I prefer this to keeping public fields with helper functions next to them, because then the direct path would still be open and nothing would force callers onto the helpers.

Edge cases sit mainly in the activity tables. Numbers from 0 through kActiveChannels minus one are stored. Everything else must be ignored on write and reported inactive on read, including -1, the first number past the end, INT32_MIN and INT32_MAX. The two directions must not leak into each other, and CreateBuf still has to clear both tables. Channels(true) with one unit must equal the per-unit count. The output ring offset now uses ChannelsPerUnit(true), which keeps the same meaning.

Everything else that touches these fields has to move over. That covers createBuffers, the rate reads in startStreaming and processPeriod, and the period loop's EndingWithOwner and DevsReady calls. The device-set tests also change: they mark and query activity through the new calls, read HalfBytes(), and call DevsReady() without an argument. In this file, the unit-count check becomes a check that Channels(true) is 4 with one unit. The main-unit check compares Main() with &devices.Unit(1).

The tests should pin the same facts as before. The thread and period event exist only when a device was found. The registration payload carries the status event and slot 2's own unit event, read through Thread(). Rate, sample bytes and per-unit counts match the unit's answers or fall back to their defaults. Slot 1 is opened and slot 0 is not. A separate device-set test should cover the activity-table bounds and direction separation with the values above, and confirm that CreateBuf clears them.